With no map open, the picture buttons on the Tools and Layers tool bars look just as they do when a map is open, even though they are disabled like their menu items. The style's disabled look barely changes dark line pictures, so users think the buttons are usable and click them without effect. These buttons should look clearly disabled, with faint pictures, until a map is open, and then look normal.

Today the tool actions in TViewTools get plain QIcons built from the cursor pictures, and the target buttons in TResultLayerMenus::CreateTargetControls get icons with 16 and 32 pixel files added. When these actions are disabled, the style makes their disabled pixmaps on its own. For dark line art that output looks almost the same as the normal picture. I could try a style sheet or a proxy style, but those would touch every button in the app and depend on the platform style. It is more direct to build the disabled look into the icon. So I am adding a helper, WithFaintDisabledLook, next to ApplicationIcon. It gives each size of the icon its own faint picture for the disabled mode, and I wrap both icon sites in it. The helper has to handle every size the icon has, because the buttons can draw at 16 or 32.

The test needs to check what the user actually sees, not only whether the action is enabled. It clears QSettings, shows a fresh form, and waits until the viewer is initialized. Then it collects every QToolButton on the "Tools" and "Layers" tool bars whose default action has an icon, and expects at least 10 of them. For each button it grabs the widget and counts pixels with a gray value below 110. After opening the example map it grabs again. Each button's dark count without a map, times four, must still be less than its count with a map. That is a strong enough gap that the style's weak dimming would fail it.